When the grid is resized, the visible cell counts have to follow the new size. Today only the row count is checked. A wider grid should also show more columns, so that scrolling and keyboard navigation keep working with the right visible range after a resize.

The test for resizing the grid now sets the top row to 30. It records VisibleRowCount and resizes to 400 by 290. It expects more rows, and then expects that a size where everything fits sends it back to top row 1. The width of 400 leaves the columns unchecked. So a bug where resizing recomputes only the vertical range would get through. Sibling tests in the move and keys suites lean on LeftCol and the last shown column, so the horizontal count matters.

I plan to record VisibleColCount before the resize and widen the target to 600 by 290. The test will then assert that both counts grow. The 600 width is probably wide enough to expose at least one more column at the default width, but I should check the fixture's starting bounds and column count. I will keep the final 1000 by 2000 step unchanged.